When the QUIC server fails to start, the error it returns carries only a message and says nothing about what kind of failure happened. Callers that need to decide what to do, such as retrying, reporting or giving up, cannot tell a socket problem from other errors. Socket failures during server start-up should be reported as I/O errors.

In QuicServer::start, each step on the UDP socket (open, bind, switching to non-blocking, reading the local endpoint) returns make_error(ec.message()) as soon as the error_code is set. The message is kept, but the error has no category. Elsewhere the errors are being given kinds: Tls for the gnutls set-up, Protocol and Closed for the control stream, and the transport's own failure_kind(). The server start should follow the same pattern. Every one of these four failures comes from the operating system's socket layer, so I tag each one with ErrorKind::Io and keep the message text as it is. The option calls that set buffer sizes and v6_only still write into ec without returning, so they stay best-effort and nothing about that changes. The client transport's start does the same socket steps, and it gets the same Io tagging so the two sides agree.

A test should bind the server to an endpoint that is already in use and check that the result carries ErrorKind::Io along with the system message.